Daily files for years past 9999 are invisible. The converter names each daily file from its date with a four-digit-minimum year, so later years get longer names. The archive reader only accepts four-digit years and silently skips these files, so their days vanish from the report. The other daily-name check looks only at a name's length and tail, so it also accepts impossible dates such as 2015-02-29. Every name the converter writes, and only those, should count as a daily file. The report should name any day after 9999-12-31 that it leaves out, not drop it unseen.

Today the archive reader's `day_of_name` requires a name of exactly `DATE_TEXT_SIZE` plus the serial's tail. It then hands the first ten characters to `read_date_text`, which reads dates the way `--from` and `--to` give them. `is_daily_name` does the same length-and-tail test but never checks the date. `DAILY_NAME_PATTERN` uses `%04d`, so year 10000 gives a longer name. Both checks miss it, and the second accepts 2015-02-29 or month 13. I want one parser next to `format_file_name`, so the exact inverse of the pattern sits beside it, and both callers use it. I will not widen `read_date_text`, because options stay four-digit.

The parser reads the leading digits as the year. It gives up once the value passes `INT32_MAX`, so huge digit runs cannot overflow. It requires at least four digits and rejects a leading zero when there are more than four, since `%04d` never writes one. Then it reads two-digit month and day, checks them with `is_date`, and compares the rest to `daily_name_tail` through `same_name`, keeping the case rule. The report's dates still have four-digit years. So the reader prints a message for any day past `day_number(9999, 12, 31)` and skips it. The `DATE_TEXT_SIZE` comment has to change, because names are no longer all ten characters of date. A test should show that names parse back to their day for years up to 2147483647 with two serials. It should also reject other serials, junk before or after, short or zero-padded years, bad dates, years past `INT32_MAX`, and empty names.